Someone can copy a volume from an earlier declaration set back into the transmission folder, either beside the set that replaced it or over one of its volumes. Today the volume listing treats that file as part of the current set and would offer it for transmission. Files that were not written as part of the folder's current set should be reported apart and left out. A folder written by an older program still lists every volume.

Today publicaTrocaVolumes syncs the temporary files and then writes the swap record. After that it moves the new volumes into place, retires the reserved ones and returns. Nothing records which name and content belong to the folder's set. So a stale volume restored by hand, or one that overwrites a current volume under the same name, cannot be told apart. The listing now reads a register of sets and checks each volume's name and hash against it. That register has to be kept up to date at the point where the set changes.

A kill can land at any step of the swap, so I register before anything moves. At that point the register accepts both the old and the new content under each name, whichever way the step ends. If that write fails I return its message, so no swap goes ahead unregistered. After the moves I narrow the register to the new set only. That second write is best effort, because the wider register is still correct. The test should pin down these cases. A copied-back volume and an overwritten one both land in foraDoConjunto, in sorted order, and are left out of the listed volumes. A folder with no register lists everything. The next set written there is registered again.